The motion panel's scope shows nothing useful today: it never reflects the motion LFO that is actually modulating the sound. It should trace the live LFO while motion runs. It should lie flat when motion is switched off, depth is zero or the plugin is bypassed, so users can see what motion is doing.

Right now timerCallback in OrvaneEditor pushes levels to the meters and to vellspace, and it tells vellspace whether motion is enabled. Nothing feeds the motion panel's WaveScopeComponent. The processor computes the LFO per chunk but only uses it inside processChunk. I have the audio thread publish the last LFO value in a relaxed atomic, motionLfoValue. processChunk stores it, and the bypass path stores zero. The editor then pushes one sample per tick into the scope, which MotionModuleComponent exposes through getScope. Sampling at the editor's timer rate is enough for a slow LFO and keeps the audio path to a single atomic store.

One edge case needs care. If motion is switched off while no audio is processed, the stale atomic would keep the trace displaced. So the editor checks motionEnabled itself and pushes zero whenever motion is off. The editor test should render the scope after a few seconds of blocks and ticks. At full depth the trace should span more than 70% of the scope's height. With motion off or depth 0 it should be a line no more than 3 pixels tall. A processor test should check that the published value matches the modulation heard in each block and drops to zero when motion is off or bypassed.